The speechlist tests only cover well-formed input and a failing output device. Nothing checks what the program does when it is handed awkward or broken files: which lines it prints, whether it exits 0 or 1, whether the error message says what went wrong, and whether it leaves the directory alone. A regression here would go unnoticed. I want speechlist run against a shared set of bad inputs, each with a clear expected outcome. I also want an opt-in check that a sparse file larger than 4 GiB keeps correct offsets.

Today the speechlist tests spawn the program through a helper that captures the exit status, stdout and stderr. They check normal listings and a write to /dev/full, but not malformed input. A shared catalogue of bad inputs is probably being built as a support header so that other tools can reuse it too, in the same way a faulty byte source is moving out of the buffered-file tests into support code. Each case carries a name, a path, the expected output lines, and an optional error fragment. I will drive speechlist from that catalogue rather than write one test per file by hand.

For each case I take a snapshot of the temp directory first. I then run speechlist with "--" before the path, so names that start with a dash are not read as options. The stdout is split on newlines and compared to the expected lines. Only text ending in '\n' counts, so a missing final newline shows up as a mismatch. An empty error fragment means the exit status must be 0. Otherwise the status must be 1 and stderr must contain the fragment. Afterwards the snapshot must match, so nothing was created or changed. Every failure message carries the case name, because a single test loops over many cases.

The sparse file over 4 GiB is slow to create, so it gets its own test. It is skipped unless SPEECH_SLOW_TESTS is set, which the support code probably checks through slowTestsEnabled. That test pins down that offsets past 32 bits are reported correctly and not wrapped.